When a file is copied in a file manager and pasted here, a name that is not valid UTF-8 does not come through intact: the path taken from the clipboard is altered, so the wrong file or no file opens. The first copied file should be taken exactly as the file manager named it.

Today ClipboardFirstFile returns a QString. It reads the first URL from text/uri-list, or the first URL line after "copy"/"cut" in x-special/gnome-copied-files, and turns it into a name with QUrl::toLocalFile. That decoding goes through Qt's UTF-16 strings, so percent-encoded bytes that are not valid UTF-8 are probably lost or replaced before any caller sees the name. The rest of the app is moving to std::filesystem::path: the dialogs, OpenWithDefaultApplication and SqueezeFile now take paths. So I'll return a path too and decode each URL with PathOfUrl from app/names.h. That keeps the bytes as they were and avoids a QString round trip in every caller.

The gnome format is still read as UTF-8 text and split into lines. That is harmless because the URLs in it are ASCII, percent-encoded. Empty results keep their meaning: an empty URL list, or no usable line, gives an empty path. Callers of ClipboardFirstFile still need a look wherever they treat the result as a QString. A test should put a URL with a non-UTF-8 percent-escape in each format and check that the path comes back with exactly those bytes. It should also check that a null mime or a list without usable entries gives an empty path.